The TWAIN simulator counts how many MSG_SET calls a virtual source receives per triplet, but not the order they arrive in. Tests need to confirm that requested settings reach the source in the documented fixed order, with the image frame applied last, so that ordering regressions get caught.

Today the registry keeps per-triplet counts and per-source totals. That lets a test check that 33 capability sets and one image-layout set happened, but not their sequence. Counts can't be stretched to give order, so I'll add a per-source journal in the same Registry, keyed by product name and guarded by the same mutex. It holds a small record of the DAT plus the capability, and a sentinel cap value marks the layout set, since DAT_IMAGELAYOUT carries no capability id. The journal gets cleared alongside the counters, in both ResetTwainCallCounts and ResetTwainProfiles.

VirtualSource records in Capability and ImageLayout on MSG_SET, right after the null check and before any other validation, so unsupported caps still appear in arrival order. A null pointer fails first and is never recorded. The capabilities test should pin down the full expected cap sequence, including ICAP_UNITS twice, with the layout entry last, and compare the size before comparing the elements.